The password-reset screen and the registration screen each carry their own copy of two pieces of logic. One handles the reply to a verification-code request: it shows a toast, hooks the countdown, and toggles the code button. The other checks a new password that is typed twice. Because the copies are identical, they can drift apart. The wanted outcome is one shared behaviour in the common access-form helpers, with both screens behaving exactly as they do today.

Today QVDoResetController::onGetVerifyCode re-enables codeButton_ and reads the result with QVAccessForm::resultOf. On failure it calls toastFailure with "hint_alert_getverifycode_error" and stops. On success it toasts "hint_verifycode_succeed", makes itself the userModel_ delegate (when there is a model), sets the disabled title and disables the button. QVRegistController does the same thing word for word. resetPassword and onRegistButtonPress also repeat a password check in the same order: spacingCheckout, then passwordFormateError, then an equality test that toasts "hint_alert_password_diff". I'll move both into QVAccessForm, next to showCountdown, which already holds the countdown half of this code. The code-reply helper takes the notification, the button, a nullable QVUserModel pointer and the delegate as a shared_ptr to CountdownTimerMonitor. That way each controller only passes its own static_pointer_cast of sharedSelf(). The password helper returns true at the first failure.

Order matters and must be kept. The blank and rule checks show no toast from the helper itself, and the mismatch toast appears only after both pass. The registration screen still checks the phone number and the code first. Failure must leave the button enabled. The header needs forward declarations and the source needs the user-model include. Tests should cover the success and failure toasts, the button state, setting the delegate, and each password branch on both screens.